When a wizard form is wired wrong and run, it ends at once with no error logged. Only the usual "TPrBaseForm::Execute()" trace appears, and the report keeps whatever user action it already had. That covers a form with no flow, or one whose window a previous run already freed. Other wiring faults are not caught before starting at all: a form with no model, or a screen presenter somewhere in the tree with no model. Each of these cases should now end at once and log one error-level line naming the fault. The report should say the wizard never ran, so callers can tell it apart from a real user outcome.

Today `TPrBaseForm::Execute` logs its info trace, takes the cinematic manager and casts the view to `TViewBaseForm`. If either is missing it returns silently. The report is left as it was, so a caller reading the user action sees the last real outcome, or the default. In the freed-window case that is the action the user chose on the previous run. A missing form model or a screen presenter without a model gets no check at all, and the flow then starts on it.

I want one up-front check, `WiringError()`, that returns the message for the first fault or null. It checks in order: no flow, no usable window, no model, then an iterative walk over `getFils()`. The walk skips null children and flags any `TPrEcranVCL` node whose `getModel()` is null. `Execute` logs that message at error level and sets the report, if there is one, to a new `kUserActionNotRun`. Only when the wiring is sound does it go on to start the flow and show the window.

I considered two alternatives. Throwing or asserting would take the host application down for a setup mistake. Letting each later step guard its own null spreads the handling out and still leaves the report ambiguous. Checking everything before anything runs also means no half-started flow. This matches the commands elsewhere, which now seem to trace a "sans modèle" error instead of quietly doing nothing.

The test table builds a fresh form on the fixture's model for each case and wires it wrong in four ways. The window case needs a flow and a real first run: the window is closed from a timer, and it frees itself on closing. The test then sets the user action to 1, so the later check proves it was overwritten. For every case the test expects exactly the info line followed by the error message, with the last line at error level. It also expects the view to be gone or hidden, and the action to equal `kUserActionNotRun`. The visibility check has to tolerate a null view because of the freed window. `SCOPED_TRACE` on the message keeps failures readable.